The window's yes/no settings are kept in memory as the raw numbers from the stored record, so each place that uses one decides for itself what counts as "yes". Most check for exactly 1, the first-run marker checks for non-zero, and bold is passed through as a number. Because of this the APOP box can show off while APOP is in use, and the checks are spread across the code. I want every yes/no setting to be a plain yes or no in memory, read by the right rule for that field. Any odd stored value the user never changes should be saved back exactly as it was.

Right now `RunSettings` holds each flag as `std::int16_t` (the first-run marker as `std::int32_t`), and `copyFields` copies them straight from the record. The meaning lives at each use. `applySettings` tests `== 1` for every check box and for `showMailCheckBoxes`. The first placement tests `FirstRunMarker == 0`. `firstActivation` tests `AutoCheckOnOpen != 1`. `SettingsActions` turns a click back into 1 or 0 through `flagOf`. APOP is meant to be used on any non-zero value, but its box is shown at exactly 1, so a stored 2 gives a box that is off while APOP is on. The font's bold flag is the font dialog's -1 and reaches `setTextFont` as a raw number.

I'll make the fields `bool` and read each one once at load, by its own rule. Check boxes are "yes" only at 1. Log split, the first-run marker and APOP are "yes" on any non-zero value. Bold is written as -1. `TrayInEffect` is read from `TrayOnClose` by the box rule.

I could instead store normalized 0/1 values, but then a stored 2 would be overwritten at the next save even if the user never touched it. So `readRecord` stays as it is. At save, a field whose reading has not changed writes back the value as read. Only a changed reading writes the field's "yes" value or 0. A stored 2 in a box field therefore reads as no and is saved as 2. Toggling that box on and off again also leaves 2, because the reading is again unchanged.

Every consumer has to change with it. The `== 1` tests go away. `flagOf` goes away. `setTextFont` gets -1 or 0 from the bool. The first placement sets the marker to `true`. The save path probably needs every flag routed through this write rule, and I still need to check it.

Tests should cover these cases:
- A box field stored as 2 reads as no and round-trips as 2.
- APOP stored as 2 reads as yes and its box shows checked.
- Bold -1 round-trips.
- A toggled box writes 1 or 0.
- A non-zero marker skips the first placement.